The ProgramRenaming test that activates programs and renames them on two threads can pass without checking anything on a busy machine. The activations may finish before the renamer completes a single rename. The test should reliably exercise at least one rename that races the activations.

Right now the test in ActivationsAndRenamesOnTwoThreadsSeeAConsistentList runs its activation loop, counting retries, then sets done and joins the renamer. If the scheduler starves the renamer thread, the loop can end before renames ever increments. The revision check after the join then covers no concurrent renames, so the test passes vacuously. This is most likely on loaded CI machines.

Before setting done, I want to wait until renames is nonzero. I prefer yield-spinning to sleeping because the wait is normally near zero. To avoid hanging forever if the renamer is broken, I cap the wait with a steady_clock deadline of 30 seconds, which needs <chrono>. After the deadline the test simply carries on. Whatever the assertions already check still decides the result, so a stuck renamer does not deadlock the test. Nothing else should need changing.